When the program starts, nobody is told if the data folder or database files can be read by other local accounts, even though they hold salaries, national codes and password hashes. A site that still allows command-line login with the lasting transformed password gets no reminder either. Startup should point out both, without changing anything.

Right now main() checks the target, gives up with a critical message on failure, and then goes straight to the one-copy-per-workstation lock. Nothing looks at who can read the files. The dialect is getting accessWarnings(target), which returns Persian lines naming readable folders or files, and none for a server. So at this point I loop over them and show each one with ShowMessage as MsgExclamation. That is only a notice: restrictAccess exists, but tightening modes without asking is the operator's call, not something to do at every start. I place it before the lock so the user sees it before anything is opened or written.

The transformed-password fallback in CommandLineLogin already logs TransformedPasswordLoginWarning() when it is used. I also log it once at startup through qWarning when TransformedPasswordLoginAllowed(StartInfoFile()) is true. Then the site hears about it even on runs that never use it. That needs the loginticket header and QDebug. A test should confirm that a server target gives no warnings and that a readable file folder is named.